Today a MIDI file's key signatures are taken from the first track that has any, even when that track's notes plainly sound in another key, so the printed song can carry the wrong key. The song's key should come from the track whose notes actually sound in it. Other tracks' differing keys should be kept so they can be compared with it, including tracks printed before the song's key is known.

Right now `SmfReaderState::keyTrack` follows the old `common::SmfJudgement::keyTrack()`, which returns the first track with `keys > 0`. The state also keeps its own `xf` flag, set only when the reader meets an XF cue, and gates reading of XFIH/XFKM chunks on it. It also holds a copy of the file's `judged` judgement. The judgement walk is becoming richer. It counts each track's sounding notes by pitch class, leaving out channel 10 since drums have no pitches, and records each run of key signatures. It also decides `xfLayout` from an XF cue or XF chunks. The image now carries its own judgement from the moment it is taken. So I drop `xf` and `judged` from the reader state, read XF chunks by their tag alone, and skip cue points, because the judgement already knows about them.

For `keyTrack` I only update the comment. It is still 0 when no track holds a key. The new part is `keysBeforeTheSongs`: for each track that is not the key track, a list of (tick, key index) entries, where a later key at the same tick replaces the earlier one. Printed tracks that are read before the song's keys are known wait there until they can be compared. The places that take, compare and report these keys still need writing, and the keys list probably needs `<vector>` at hand. Tests should cover three cases. First, a file whose first keyed track disagrees with its notes while a later track matches them. Second, two keys at the same tick. Third, an XF chunk that appears before any cue.